When vertex tangents are asked for on a mesh that has no vertex normals yet, the normals are built first in a full pass over every polygon corner and its neighbouring polygons, and the tangents are then built in a second, identical pass. On large meshes that second walk over the same corner and adjacency data is wasted time. The normals and tangent frames should come out of one pass when both are missing, and the results must match today's output exactly. If the tangent buffer cannot be allocated, the vertex normals should still be produced.

Today ComputeVertexTangent starts by calling ComputeVertexNormal(false) so that vertexNormals exists. It then walks every polygon and every corner, sums the neighbouring polygonTangents (each flipped to agree in sign with the current polygon's tangent), projects the sum off the corner's vertex normal, and finishes the frames in runs of kNormaliseRun through FinishFrameRun. The normal pass inside ComputeVertexNormal has the same shape: polygons, corners, the vertexPolygons head, a sum over neighbours filtered by the material's smoothing threshold, and NormaliseRun in runs while the data is still cached. With no normals, a tangent request therefore walks all corners and adjacency lists twice.

I want one walk that can do either sum or both. A template, WalkCorners<kNormals, kFrames>, keeps the inner loop free of runtime branches and serves all three cases. The normal-only case replaces the loop in ComputeVertexNormal. The frame-only case covers a mesh that already has normals. The combined case covers a tangent request on a mesh without them. I considered a runtime flag, but the inner neighbour loop is the hot part, and compile-time booleans let each version drop the work it doesn't need.

The catch is ordering. The tangent sum is projected off the normal, and that projection needs a unit normal. In the combined walk the normal sums are raw until their run is normalised. So the projection moves out of the corner loop into FinishFrameRun, and each run calls NormaliseRun on the normals before FinishFrameRun on the frames. In the frame-only case the normals are already unit, so the result matches the old inline projection. The final partial run follows the same order.

To reach the combined walk from ComputeVertexTangent, I split the body of ComputeVertexNormal after its ComputePolygonTangent and BuildVertexPolygonTable calls into a private SmoothVertexNormals(frames). It logs, checks bindingCount, builds thresholdOf, and then picks the walk depending on whether frames is null. ComputeVertexNormal calls it with 0. ComputeVertexTangent allocates frames only if polygonTangents, vertexPolygons and bindingCount allow it. Then, if vertexNormals is missing, it calls SmoothVertexNormals(frames). It keeps the frames only if normals actually came out, and otherwise frees them. If allocation failed, the normals are still computed and no tangents are set. If normals already exist, it runs the frame-only walk. The header needs the new declaration. Because ComputeVertexTangent no longer calls ComputeVertexNormal(false), I still need to check that it builds the polygon tangents and the vertex-polygon table itself before this point. SmoothVertexNormals also relies on polygonNormals being present, so I need to confirm nothing in the old ComputeVertexNormal path was the only thing providing them.

There are edge cases to preserve. A threshold above 1 (no material) keeps the previous threshold. Materials out of range fall back to slot 0. A smoothing angle of exactly 1 maps to -1. A zero tangent sum after projection should behave as before inside InverseLengths. Trailing runs may be empty when bindingCount is a multiple of kNormaliseRun, and a zero count must be harmless.

A test should compare the combined walk against computing normals first and tangents second on the same mesh. Normals and frames should match exactly, including bitangents. The mesh should mix smoothing thresholds, polygons with no material, and mirrored UVs so tangent signs flip. It should have binding counts both below and above a multiple of kNormaliseRun. The test should also check that a mesh with existing normals leaves them untouched, and that a failed tangent allocation still leaves vertexNormals filled and vertexTangents null.